When a data file is put back under an open store (an older copy, or a file from elsewhere), the store must work out which of this run's numbers that file no longer holds. Both the event store and the command store need that answer, at close as well as at the next save, and it must be the same in both. The answer is the numbers in a given range that have no log entry. Keys that are not numbers, such as "LastSerial", must not count, and neither must numbers outside the range. A missing log lacks every number in the range. This rule should be pinned down by its own test.

The write-back rule, which both stores share, already lives with the run's saves. WriteBack takes the file's entries as a map of number to entry, the number last taken elsewhere, and the saves kept. From these it reports file_newest, lacked, written_back, lost and lost_aggregates. That works once the entries have been gathered into a map. But the close-time check and the first save after a refusal both start from a keeldb transaction on the file as it now is. There they need to ask the log bucket directly which numbers in a span have no entry. Counting from LastSerial alone would be wrong. A file can claim a last serial and still have gaps, and a file from elsewhere can show as many numbers as this run drew or more while holding none of its entries.

So I'm adding a small helper in its own header, beside run_saves, that both stores can include. It takes the log bucket, which may be null, and two numbers, and returns the numbers with no entry, in ascending order. The span has to be read exactly. It starts just after `after` and runs up to and including `through`. With entries under 2, 3, 5 and 9, the span after 2 through 5 lacks only 4. The span after 0 through 10 lacks 1, 4, 6, 7, 8 and 10. A span where `after` is at or beyond `through` (3 to 3, or 5 to 4) is empty. A span that goes past the last entry (9 to 12) lacks every number beyond it.

The LastSerial key sits in the same bucket and is not a number. Entries below or above the span are numbers, but they must not leak into the result either. A null bucket means there is no log at all, so every number in the span is lacking. That is what a file from elsewhere without this bucket, or a freshly put-back empty file, should produce rather than an error.

The test builds a real log with keeldb. It puts entries under SerialText(2), (3), (5) and (9), sets kLastSerialKey to SerialText(9), and then checks a table of spans in a View transaction. It prints the span on failure, so a wrong bound shows which case broke, and it adds the null-bucket case. The comment at the top of the file grows to say that it now also covers the numbers a log lacks.

While I'm in the file, I'm rewrapping one over-long WriteBack call in the existing test. Its behaviour doesn't change. The store tests that exercise put-back at close and after a refused save rely on this helper giving the same answer in both stores. They probably need a look to confirm the wiring once the helper is in place.